The update dialog's working folder ownership check only gets tested by a run as root, where a folder is handed to another user. On an ordinary run nobody verifies that the updater refuses a folder owned by someone else, a symlink to the user's own folder, or a plain file in the folder's place. I want this rule covered without root privileges so regressions surface in normal test runs.

Today WorkFolder::prepare() lstat()s the working folder. It returns Foreign unless the entry is a directory whose st_uid equals geteuid(). Because the check reads the process's real euid, the only way to test "another user's folder" is to actually create one, and that needs root. The earlier root-only test does that, and on a normal run the branch goes unchecked. The rule is a pure function of the mode, the owner and the user. So I'll pull it out into WorkFolder::isOwnFolder(mode, owner, self), unix-only like the rest of the stat logic. prepare() then calls it with geteuid(), and its behaviour does not change.

The test then builds real entries at ".update" in a fresh dir: a directory, a symlink to a sibling "-real" directory, and a regular file. It lstat()s each one, because stat() would follow the link and report a directory. It passes st_mode and st_uid, with self either equal to the owner or the owner plus one to stand in for another user. The table should pin down four cases. An own folder is usable. The same folder judged for another user is not. A link to an own folder is refused even though its target qualifies. An own file is refused. The link case is the subtle one. It only holds if the caller keeps using lstat, which is why the header comment should say so. The test needs a forward slot declaration and a _data function beside the existing foreignWorkingFiles.